When a layer shows a grey (one byte a pixel) picture, each layer gets its own colour copy. The same picture shown by several layers, or shown again after a skip, costs another copy and more memory. Layers showing one grey picture should share a single colour copy, kept and reused by name like any other image. Masks and rules of that name should still read the grey picture itself, and a copy too large to make should be refused with its reason.

Today CSurfaceManager::Get hands back the grey surface, and MakeImageLayer calls ShownPicture to make a private colour copy. It then releases the grey surface, so a mask or rule of the same name finds it in the cache. The copy is never entered in the manager, so nothing shares it, reuses it or counts it in m_total. Its failure message is also built in the layer code. I want the manager to hold the copy itself, under a name no file can have. I'll split Get into Take (active or cached lookup) and AddActive (registration), so the new GetShown can look for the copy first. If there is none, it gets the picture, makes the copy, releases the grey picture, trims the cache and registers the copy. The refusal text comes from ShownPicture, so callers like TagAnime can report it.

Some edge cases. A picture that is not grey, or a manager with no factory, returns the picture unchanged. Purge must drop the copy along with its picture, or a stale copy outlives a changed file. Tests should pin several things down. One copy serves every caller, and its use count rises with each. PurgeAll keeps copies that are still held. Get of the same name still gives the 8-bit picture. The file is read again once nothing holds it. With a budget, a released copy is reused without a new load, and Purge empties both entries.